When the database's folder cannot be written, for example because the drive was remounted read-only after errors, settling the database fails just because the leftover empty journal cannot be deleted. That aborts the backup onto another drive. Settling should still succeed, and the backup should go ahead.

SettleDatabase first runs Database::check on the main file and returns early if the check fails. After that it returns whatever removeIfThere(journalOf(database)) reports. So a failed delete of the leftover journal becomes a failed settle, even though the check has just read the database. That read only works because the journal holds no interrupted commit, since SQLite refuses to read past a journal holding one. A journal that got through the check is the empty one a connection keeps between writes, and leaving it on disk loses nothing. On a drive that went read-only after errors, the delete fails, and we lose exactly the backup we most want to take.

I'll keep the check as the real gate. Removing the journal becomes best effort: a plain QFile::remove with its result ignored, then success. I'm not making removeIfThere tolerant, because other callers probably depend on its errors. A test should set up a valid database with an empty journal in a folder that cannot be written. It should confirm that the settle succeeds, that the journal stays, and that a failing check still returns an error.